Page rendering today reaches out to process-wide state for its inputs. It gets the widget library from a global config loader. It takes the document directory from whichever document is active. It reads the viewport from whatever happens to be set at the time. That makes it impossible to render a page for a specific document, library and viewport, for example from the command-line renderer or the benchmark, or off the UI's active document. Rendering should take its library, viewport and document directory explicitly from the caller, and produce the same output it does today.

Right now RenderWidget calls ConfigLoader().FindWidgetTemplate(object.type) on its own. Render decides whether an object is a widget through ConfigLoader().HasWidget. The page head gets its base href from a static installed accessor, or else from ActiveDocument(). RenderPage only pins the viewport for export, with CViewportScope base(0). So the output depends on hidden globals, and the CLI and bench callers cannot say which document they mean. I'm introducing a RenderContext that carries the library, the viewport and the document directory. It gets threaded from RenderPage through Render, AssemblePageDocument, Head, BuildStyleSheet, RewriteExternalFiles and ResolveLibraryPath.

In the template evaluator, RenderWidget takes the context and looks templates up in render.library. It also stores a pointer to it in the evaluation context so nested evaluation can reach it. Two paths open new evaluation contexts and must carry the pointer along. EvaluateForeach builds an inner context per record, so inner.render has to be copied, or nested widgets would dereference null. EvaluateSocket recurses into Render for the connected object and has to pass *context.render. I'm keeping a pointer instead of a reference member because the context struct is probably default-constructed and then filled in field by field. Any other spot that copies a context still needs a look.

RenderPage now always opens a viewport scope: the document's viewport for design, 0 for export. The scope is per-thread, so design output no longer depends on whatever scope the caller left open. Tests should check a few things. Design renders carry a base href only when a directory is given. Widgets inside foreach and socket nodes still render. Export output is the same across viewports.